The walk that fingerprints files for add, lookup and the duplicate report reads slowly from a cold disk. The disk only ever has as many reads waiting as there are scan threads, so it sits idle between requests. The thread count also comes from the QAT_THREADS environment variable, which means callers and tests cannot set it per operation. I want the thread count to come from the operation itself, and I want the disk kept busy whatever that count is. The database, log, progress and lookup output must not change with the number of threads.

Today the scanner's thread count comes from `scan_threads()`. It uses QAT_THREADS when that parses as a whole number of 1 or more, and one thread per core otherwise. Each worker takes the oldest unstarted job, opens the file with `open_host`, and reads it in `scan_file`. The walk may push at most `kAheadPerThread` (16) files per thread ahead of the one it takes. Every push takes the mutex when there are workers. The taker either helps scan or waits on `scan_done_`. On a cold disk the number of reads in flight is therefore bounded by the number of threads. The test that compares one thread with four has to flip an environment variable to do it.

More threads would put more reads in flight, but each thread brings its own buffers and a share of the descriptor budget, and on a warm cache they only add contention. I would rather let each thread that starts a scan first open the next few files of the walk that nobody has opened yet, `kOpensAheadPerScan` of them, and call `File::will_read` on each. The kernel can then fetch those files while the threads read. To cover the files opened ahead, I raise `kAheadPerThread` to 128. The descriptor reasoning from before still holds, and each pushed file may now hold a descriptor, so the class comment has to say that the pushed files and the threads stay within half the open-file limit.

The bookkeeping is where the care goes. A job sits in `unstarted_` and in a new `unopened_` queue. `take_unopened` skips jobs already started and marks the others `opening`. If a thread starts a job that another thread is still opening, it waits on `opened_ahead_` until that open is handed over. Opens are handed over under the lock after the opener's own scan finishes, so that it takes the lock only once. A file that could not be opened ahead arrives as a null pointer, and the scan then opens it itself. A scan that ends unread is still tried once more on the taker, as now. `scan_file` now takes an open `File` rather than a path, and `take_extracted_file` wraps its own open.

To cut lock traffic, pushes collect in `unpublished_` and go to the threads `kPushBatch` at a time. Any pop of a scan that is not done publishes first, so nothing waits on a batch that never fills. `done` becomes atomic, so the taker can wait on it without the mutex once every earlier job has started. That replaces `taker_waiting_` and `scan_done_`. Publishing wakes every idle worker, because a batch holds many jobs. With one thread there are no workers: each file is opened and scanned on the taker when popped, with no opens ahead.

The thread count now comes from `op.threads`, clamped to at least 1. That means `OperationContext` probably gains that field elsewhere. `<charconv>` goes, and `<atomic>` comes in. While I am changing signatures, the `unpack_all`/`recurse` pair becomes a `WalkOptions` struct through `Walk`, `log_walk_start`, `walk_fingerprints` and callers such as `report_duplicates`. Add and lookup need a look too. As a small cleanup, `take_oldest` computes the shown name once and passes it to `take_file`.

The test should pin down that running with one thread and with four gives the same database, log, progress transcript, lookup output and status codes, across the existing cases including a stop partway. It should set `op.threads` directly instead of the environment variable. It would also be worth checking that a file that cannot be opened is still reported the same way with four threads.